The ICMP pinger reports its outcome through its own small struct, which holds a socket errno and a responded flag. The rest of the project is moving to one shared success-or-failure type. The pinger should report the same way, so callers handle a missing ICMP socket like any other failure.

Today IcmpPinger::Ping returns a nested Result struct. Its socketError field carries errno when neither the unprivileged datagram ICMP socket nor the raw one can be made. Its responded field says whether recv got any datagram within the wait. Callers have to know that a nonzero socketError means the responded flag is meaningless. The link target parsing, OutboundLink::Open and Resend are switching to the shared Result type from core/result.h. I want the pinger to follow the same convention and not keep a one-off struct.

So Ping returns Result<bool>. A socket failure becomes Result<bool>::Failure with errno and "no ICMP socket". Success is simply whether recv returned more than zero bytes. The header drops the nested struct and includes core/result.h. The doc comment now says true means a datagram came back and failure means no socket. Callers that read socketError or responded probably need updating and still need a look. A test should pin down two things: a failure carries the errno when no socket can be opened, and the value is false after a silent wait.